The command line can write its output files over the very project file it reads, or write two outputs into one file. This can happen through a typo, a relative path, a symbolic or hard link, or another spelling of the same path, and it silently destroys the user's work. Such clashes should be refused before anything is written. That needs a reliable way to tell when two paths land on the same file, including a file that does not exist yet.

Today the file layer can read and write atomically, and write_file_atomically already follows links to a final target. Nothing answers the question of whether two paths name one file, so the CLI cannot detect clashes. Comparing strings is not enough. "sub/../room.qrd", "sub//new.csv", a symlink and a hard link all reach the same file under different text. I'll add names_one_file next to write_file_atomically. It treats an empty path as naming nothing, and uses fs::equivalent first to catch hard links when both files exist. Otherwise it compares where a write would land: the link followed via final_target, made absolute, then weakly_canonical so that folders which exist are resolved while a missing tail still normalizes. If absolute or canonicalizing fails, it falls back to lexical normalization. A dangling link must therefore compare equal to the file it points at, because writing through it creates that file.

The test here should pin down the equivalence table in both argument orders. Equal cases are the same spelling, a detour through a folder, a symlink, a hard link, a not-yet-written file spelled two ways, and a dangling link against its target. Unequal cases are two different files, the same name in two folders, and an empty path. The CLI side, with its own tests, uses this to refuse the clashes it finds with exit code 2. Standard output and devices are exempt there, because a second write cannot spoil them.